A mass transfer over a shared server Databook commits its save batch every time it moves to another record's key. That happens even when no other program is using that key, so a long run makes many small commits and holds other users off more often than it needs to. Separately, when the program ends partway through a run (a logout closes the Databook), the records already saved in the open batch are thrown away. The batch should commit only when another program actually holds the next key, and a close in the middle of a run should keep the whole records already stored.

Today SaveBatch::beforeAnotherKey commits whatever is open before every new key look-up on Postgres. This is because holdKey waits on the server while the transaction already holds earlier keys, and waiting with a key in hand could deadlock against another run that takes the same keys in a different order. DbConnection does not track which keys it holds, so it cannot take a key without waiting, and it cannot tell that it already holds one. A record that asks for its key once at look-up and again at write therefore asks the server twice. close() simply resets depth_ and lets the engine roll back whatever is open.

My plan is to split holdKey into a private lockKey with a wait flag and add tryHoldKey, which returns false, taking nothing, when another program holds the key. The batch tries the key first and commits only when that try fails, so the later wait happens with no keys held. This keeps the deadlock rule (never wait while holding a key) and drops the commit-per-key cost. Committing at fixed intervals would be simpler, but it would still leave the batch waiting while holding keys. heldKeys_ records each key with the depth that took it. A savepoint rollback drops the keys taken at that depth or deeper, a savepoint release lowers their depth to the enclosing one, and a full commit, full rollback or close clears them all. On a SQLite file, the write lock covers every key, so try finds it held or takes it just as hold does.

For the close case, keepOnClose() marks the outermost transaction as holding only finished work. On close, that transaction rolls back any open inner savepoints, since they are half-done work, and then commits. Any error is swallowed so the close still finishes. SaveBatch::commit must treat depth 0 as "already committed by close". The busy timeout for a file becomes the named constant kFileBusySeconds. Tests should pin down four things: no commit between keys when nothing contends, a commit followed by a wait when another program holds the key, a repeated key not asked for again, and records that survive a close in the middle of a run.